Looking up a setup value on the setup server blocks the caller until the server answers or the call times out. Tag-info decoding needs these lookups without stalling the event loop. It also needs a lookup made while no connection is attached to fail promptly rather than hang.

Today TServerConnection offers only Call, which does a blocking method call on the server's interface. It throws TServerCallError when no bus reference is held. The decoder probably drives setup lookups through the link, and each one waits synchronously for the answer. That is why I want a non-blocking path on the connection itself. I add AsyncCall with the same method/arguments/timeout shape as Call, built on the bus's asyncCall. It returns a QDBusPendingCall that the link can wrap in a QDBusPendingCallWatcher, parented to a holder object so outstanding watchers are cleaned up with it.

The edge case is the detached state. Throwing there would mix failure modes for a caller that expects a pending call, so instead I return QDBusPendingCall::fromError with a Disconnected error. The watcher then sees it as an ordinary failed reply. Because ToQString is now needed in the connection code too, the link's local copy goes away and a shared one probably has to be visible to both. Tests should check two things. A detached AsyncCall must finish with an error and never touch the bus. An attached one must hit the configured bus name, path and interface.